The scanner table cases about digits inside a keyword use lowercase text ("in1t", "u16int"), while the colorizer-level test for the same behaviour uses "IN1T" and "U16INT". The scanner table should cover the same uppercase inputs, so that dropping the slower pane-based test loses no coverage.

The colorizer suite has a pane-based test, ScatteredLettersOfAKeywordStayUntouched. It checks that in "IN1T" and "U16INT" only the digits turn red and the letters keep their colour. The scan table already has DigitInsideKeywordLeavesIt and DigitsSplitKeyword, but they feed lowercase text. That probably does not hit the keyword path the names promise, since the colorizer tests treat "INT" as the keyword spelling. I want the table to carry this case so the pane test can be retired as the colorizer tests move into tarvo::testing and switch to the ctx() and ui() accessors.

I am only changing the inputs to "IN1T x;" and "U16INT;". The expected tokens stay "number:2+1" and "number:1+2": one digit token at offset 2, two digits at offset 1, and no type or keyword token for the split letters. Only the case changes, so the offsets still hold. The test should pin that no keyword token appears around the digits.